The "Аналоги" column turns the PR_ANALOG value into "Да", "Нет" or blank. Today that conversion is written out twice: once in the third-period demands frame and once in the shared demands grid binding. The two copies can drift, and the lists would then show analogs differently. There should be one definition of this cell text that both lists use, with no visible change to either list.

In TDemandsThirdPeriodFrame::InitialisationFrame I build the demands model's columns myself. A local lambda, analogText, reads StringAt(pos, field) and maps "1" to "Да", "0" to "Нет" and anything else to an empty string. BindDemandsGrid in the demands grid unit holds a lambda that does the same thing. The frame doesn't call BindDemandsGrid, probably because its column set is different: it has no countdown column and it supplies its own delivery text. Routing the frame through BindDemandsGrid would mean reworking that function for one caller, which is more than I need. The only duplication I want to remove is the analog formatter.

So I'll add a free function, AnalogCellText, to DemandsGrid. It takes the same (table, pos, field) signature as TCellFormatter and is declared in the header with a comment that states the mapping. BindDemandsGrid and the frame both pass it straight into the PR_ANALOG column definition, and the frame includes "bids/view/DemandsGrid.h". The behaviour has to stay exactly as it is: "1" gives "Да", "0" gives "Нет", and empty or any other value gives an empty string rather than the raw value. A small test should pin those three cases on a table row so neither list can drift again.